The comparison of a row's cells against a set of looked-up values is written out three times in the table code. The hash lookup has its own copy, and Table::locate and Table::contains each repeat it inline. Each of those callers also rebuilds the values in lookup-field order by hand from a permutation. This is a refactor: behaviour must stay exactly the same, but there should be one place that decides whether a row holds given values. That way null handling and kind comparison cannot drift apart between the indexed path and the scanning path.

Right now Impl::rowHolds checks a slot against values taken in lookupFields order. A value matches when its Cell kind equals the row cell's kind and, unless the kind is Null, its payload v is also equal. Two nulls of the same kind therefore match regardless of v. Table::locate does the same comparison in its linear scan over shown positions, through a loop with a `match` flag. Table::contains has a lambda `holds` that repeats the test over fieldNos and target. That makes three copies of one rule, and they are only equal because someone wrote each one carefully. If one is ever changed, for example in how Null is treated, locate could find a row that contains says isn't there, or the reverse.

The three copies differ only in which field numbers they index. rowHolds uses lookupFields, and the two inline copies use the caller's fieldNos. So the natural fix is to generalize rowHolds to take the field list explicitly. I'll rename it slotHolds(slot, fieldNos, values), since it works on a store slot rather than a shown row, and pair value k with field fieldNos[k]. forEachHolding passes lookupFields. The scan in locate and the holds lambda in contains pass fieldNos and target. The comparison itself must keep exactly the current semantics: kind mismatch fails, and for non-Null kinds a differing v fails.

The second duplication is the permutation. lookupUsable currently fills `perm`, mapping each lookup field to the position of its value among the given ones. Both callers then use that map the same way: they build a vector of Cells in lookup order. Nobody uses perm for anything else. I'll have lookupUsable take the values and output the ordered Cells directly, so the reordering lives next to the check that makes it valid. I could have kept perm and added a separate helper to apply it. But it is only ever applied once, straight away, so returning the ordered values is simpler and removes an intermediate that callers could misuse. In locate this also removes a local named `values` that shadowed the function parameter of the same name, which was confusing.

There are edge cases to preserve. lookupUsable still returns false early when the lookup isn't ready or the field count differs. In those cases `ordered` is left untouched (it was freshly constructed by the caller), and the callers fall back to the scan, so nothing reads it. When it fails partway because a field is missing, `ordered` may be partly filled, just as perm could be before. The fallback ignores it, which is fine. slotHolds indexes values[k] for k up to fieldNos.size(). Every caller passes parallel vectors: lookupFields with values built in lookup order, and fieldNos with target from lookupTarget. So the bounds match as before.

Nothing outside Impl, locate and contains should need to change. rowHolds is private to the struct. Still, I should search the rest of the project for any other caller of rowHolds or lookupUsable, because a leftover call to the old signature would fail to compile rather than misbehave.

Tests should pin down that locate and contains agree on both paths. The indexed path runs when the fields given are exactly the lookup fields, in some order. The scan path runs otherwise. It is worth passing the lookup fields in an order different from lookupFields, to check the reordering. Null cells need coverage both where they should match a null target and where a null must not match a non-null of the same field. A case with a kind mismatch but an equal-looking payload should also be covered. Finally, a row that holds the values but isn't shown should still make locate return false on the indexed path while contains returns true.